On the first landing, the drawer sits so low that its lower part, hotspot included, probably runs into the band along the bottom of the screen. The drawer should sit fully above that band so it is seen and clicked normally. The landing area also still carries its own hint entries. These should no longer live in this area's data, as is happening for the other areas.

Right now addLandings places the drawer clip at 100, 560. Its landingDrawer_link hotspot is 240 by 140 at 0, 0 inside the clip, so the clickable region reaches down to y 700. The other areas are shifting objects up so their bottoms stop at about 640: the bathtub, the basin, the bathroom floor and the sawdust. That points to a reserved strip below that line, probably the inventory. Moving the drawer to 100, 500 puts its hotspot bottom at 640, in line with the others. I keep x at 100 and move only y, so the drawer stays in the same place on the landing. I don't resize the hotspot, because that would shrink the click area.

The same pass removes the hints for ids 8 and 69 from a.hints. The bathroom, puzzle box, yard and shed files are dropping their hints too, so hint text probably belongs somewhere else now. I still need to check where those hint ids are supplied, so the drawer and attic hatch hints do not simply disappear. A test should confirm that every hotspot lies above the bottom band and that hints 8 and 69 still resolve.